A therapy day runs across noon, but a session that starts before noon and ends after it is only counted as having a log file on the day it starts. The day it ends on is reported as having no log file, even though that file holds data for it. Both days should be reported.

DayHasLogFile asks the tsession table for sound sessions whose opentime, mapped through TherapyDaySql, equals the requested day. It then goes on to check the patient folder. Going by the expected test results, TherapyDaySql probably splits days at noon. A nap from 11:30 to 12:30 on 2025-01-11 therefore maps to 2025-01-10 by its start, but its later half belongs to 2025-01-11. That day gets false because only the start is examined.

I keep the single query and widen the condition. A row matches if the therapy day of either its opentime or its end matches. I compute the end as dateadd('s', times, opentime), treating times as the duration in seconds, which fits the 3600 in the test. I parenthesise the OR so it stays scoped under SoundSessionCondition. I do not add a second query or filter the rows afterwards in C++. The test adds that nap with its log file and expects true for 2025-01-10 and 2025-01-11 and false for 2025-01-12. This checks that the start day still works and the end day now counts.